The image-list layer keeps its registry behind a one-letter accessor, `L()`, and the menu layer does the same with `M()`. At call sites these names say nothing about what they return, and they read like loop variables or macros. The include blocks are also out of alphabetical order. The goal is registry accessors whose names say what they return and include blocks sorted by path. Behaviour must stay exactly as it is.

Right now `L()` returns a reference to a `Lists` singleton, a heap-allocated `new Lists` that is never freed. Everything goes through it: `Find` looks up a handle in `live`, `ImageList_Create` bumps `serial` and adds an entry, and `ImageList_Destroy` erases one. A bare `L().live` at those sites doesn't tell a reader it is the global image-list table. The menu code has the same pattern with `M()`. I'm renaming them to `TheImageLists()` and `TheMenus()` so each call site names the thing it touches. I'm leaving the function-static pointer as it is. Changing it to a static object or a namespace-scope global would alter destruction order at shutdown, and this change shouldn't touch that.

This is a pure rename, so nothing should change at runtime. The locking stays: `LayerLock()` still guards creation and destruction. Handles still come from `++serial`, so the first handle is still 1. The size checks in `ImageList_Create` (values of 0 or less, or over 256, return null) are untouched. The include fix moves `font.h` ahead of `icon.h` here and `<deque>` ahead of `<functional>` in the menu file. I still need to grep for any remaining `L()` or `M()` calls in these files, and for any other code that calls them. Existing tests for creating and destroying image lists and menus, and for queued popup choices, should pass unchanged. No new test is needed beyond a clean build.